Failure messages shown to users and recorded in tests come straight from the exception's raw what() text. The program wants every caught failure rendered the same way everywhere it is reported, including the forked-child helper that the platform tests use. The goal is that callers and tests all see the same wording.

In this test helper, InForkedChild runs work() in a forked child. If work() throws a std::exception, the child builds its answer as "error: " followed by error.what() and writes that over the pipe to the parent. Across the project, messages are being routed through one shared text function, texts::FailureText, from "texts/failure_text.h", so the GUI, the zip code, the history reader and the tests all render a failure the same way. If this helper keeps calling raw what(), a test that compares the child's answer with an expected message could disagree with what callers now show. So I include the header and replace what() in the catch with texts::FailureText(error). The "error: " prefix and the pipe-writing loop stay as they are.

The catch still takes std::exception, so FailureText probably accepts that base type; I still need to check that. The long setgroups/setgid/setuid line in the locking helper only gets rewrapped for formatting. It does not change behavior. The tests that use this helper should show that a refusal message from a forked child matches the shared text.